All three vehicles use the same model and textures, but each loads its own copy of every picture. Each vehicle is also drawn on its own, body then wheels, so the same textures are bound over and over every frame. The vehicles should share the pictures they load and be drawn together, binding each picture once per view. The plain drawing path should still work, and parts outside the view should still be skipped.

Today initVehicle calls loadVehicleModel with just a path and filter, so every vehicle uploads its own GL names for the same texture files. drawVehicleBody places each vehicle and calls drawVehicle(model, steer, spin, skipUnseen). That calls bodyList, which binds each face's picture itself, and then binds and draws four wheels. With three vehicles the same pictures are rebound many times per frame. I'll add a shared picture table, passed into initVehicle and on to loadVehicleModel, so a file loaded once is reused by later vehicles. Pictures that fail to load aren't kept, so every record naming one reports it again.

The body also needs to be stored as runs of faces that share a picture, with the run lists left unbound, and each wheel needs parts that don't bind their own picture. Then drawVehicles can bind a picture once and draw that run or wheel part for every vehicle before moving on. Each vehicle's own faces stay in order. I'm pulling the matrix setup out into placeVehicle, which also applies the wheel-radius lift, so both paths place vehicles the same way. drawVehicle becomes the plain, whole-vehicle path with no culling. The view-volume sphere test moves into drawVehicles only. The callers of drawVehicle, the loader, and the creation of the shared table all need updating. A test should check that two loads of the same model get the same texture names. It should also check that the batched path binds each distinct picture once per draw while skipping bodies and wheels outside the view.